An alert or prompt opened from a menu loses the keyboard. When the menu closes, the window gets the focus back and hands it to whatever had it before the alert appeared, for example a list behind the alert. After that, typing, Return and Escape go to the list instead of the prompt's text field or the confirmation's buttons. Also, Return only answers an alert while its default button itself has the focus. Once the user clicks elsewhere in the alert, Return does nothing.

While an alert is the topmost one over its window, it should keep the keyboard. Return should answer with the enabled default button wherever the focus is inside the alert.

Right now AlertWindow gives the initial focus once, through focusNotification after show, and nothing after that. Its keyPressed handles Escape, but Return only works when the focused default button takes it itself. If the peer loses focus to a menu and gains it back, JUCE restores the focus to the component that had it before, which sits behind the alert, and the alert never takes it back. The fix is for the alert to listen for global focus changes while it is shown. I add it to the Desktop as a FocusChangeListener in show and remove it in answer and in the destructor, since an alert deleted before it is answered must not leave a dangling listener. In globalFocusChanged I call giveInitialFocus again only when all of these hold: the alert is unanswered and showing, the newly focused component is outside it, and that component is in the same top-level window. Focus that goes to another application or to a menu of its own is left alone, otherwise I would fight the menu.

Stacked alerts need care. Two alerts in one window would keep pulling the focus from each other. So only the topmost one reclaims it. isTopmostAlert walks the parent's children above this one and looks for a visible, unanswered AlertWindow. This relies on shown entries coming to the front of their layer, which I believe FrontWindow does but should confirm. For Return, keyPressed now calls buttonClicked on the default button if it exists and is enabled, and consumes the key either way, so Return never falls through while the default button is disabled.

A test should simulate the menu round trip with handleFocusLoss and handleFocusGain on the editor's peer. It should check that a rename prompt's editor regains the focus and takes select-all, typing and Return, and that a confirmation answers both Return and Escape after the alert itself grabs the focus. The header comment and the addButton documentation need updating too.